A property list file with very deep nesting, such as 200,000 arrays each inside the next (about 3 MB), crashes any program that reads it through CFPropertyListCreateFromXMLData. libplist recurses through the whole structure and overflows the stack before our own depth limit is ever checked. Binary plists can do the same with a chain of arrays, or with an array that holds itself. Very large input is also read in full first. Such input should come back as null with an error string set, and the process should keep running. Ordinary and moderately nested lists must still parse.

Today CFPropertyListCreateFromXMLData probably passes the bytes straight to libplist and looks at depth only in the tree libplist returns. That check comes too late. libplist's parsers recurse once per nesting level, so a few megabytes of `<array>` tags, or a binary object chain of the same length, use up the stack inside libplist. Every reader of such a file then crashes, including the custom papers reader that loads a file from the user's home. A limit on the finished tree cannot help, because the crash happens before the tree exists.

Other fixes come to mind. I could run libplist on a thread with a very large stack, but any stack is finite and the file is arbitrary, so that only moves the threshold. I could change libplist itself, but it is not our code. What I want is a cheap, non-recursive scan of the raw bytes before libplist sees them. It refuses anything deeper than our existing limit, so libplist only ever gets input whose depth we have already bounded. The tests fix that limit at 256 levels: 256 nested arrays parse and 257 are refused, in XML, and 256 chained arrays parse in binary. I also want a size cap checked before any scan or parse, so that data far larger than any real list is refused without reading it. The test for that pads a one-array list with 64 MiB of spaces.

The XML scan tracks how deep open tags go. An opening tag deepens, a closing tag `</...>` does not, and a self-closing tag ending in `/>` does not. `<dict >` with a space must count as a normal opening tag. I will not parse comments: tags inside a comment count like any others. That can only refuse a few odd files, never let a deep one through, and it keeps the scanner simple. I still have to decide how the `<?xml` declaration and the `<plist>` element are treated, so that exactly 256 arrays inside a plist element still parse.

The binary scan reads the trailer (offset size, reference size, object count, root, table offset) and walks from the root through container references with an explicit stack, not recursion. An array that refers back to itself, or to an ancestor, has unbounded depth, so the walk must treat it as too deep. It must not loop on it, and it must not quietly accept it. A bad offset or a reference past the object count should be refused too, before libplist follows it.

A refusal has to look like any other failed parse: the result is null and the error string is filled in. The test checks for this, so a caller that only looks at the error still learns why. The flat case also matters. Four thousand siblings such as `<array/>`, `<dict/>`, empty `<array>` pairs and `<dict ></dict>` inside one array must still parse. Width is not depth.

The tests must survive the bug they describe, so each parse runs through lumora_test::RunInChild. Without the fix, a stack overflow then fails one expectation, not the whole test binary. The tests need small builders: one for nested XML, and one for a binary plist with 4-byte offsets and references, where a function picks each object's child. With that function the same builder makes both the long chain and the three-object self-referencing case. The file then needs cstdint and vector. The custom papers reader should get a matching test with a deeply nested file in HOME, expecting true and no papers.